Tests write scratch files straight into the shared gtest temp directory under fixed names. The models/records fixture reuses a single "models_records" folder across runs and has to delete leftovers like missing.bmp first. Parallel or repeated runs can collide or see stale files. Each test process should get isolated scratch space.

Today the fixture's SetUp builds a path from ::testing::TempDir() plus "models_records" and creates it by shelling out to mkdir -p through std::system. It then chdirs into it and removes a stale missing.bmp so the "missing file" case holds. Because the folder name is fixed, two processes running at once share it, and anything left from an earlier run can leak in. The mesh helper WriteTemp and the texture test's WriteTempFile have the same weakness. The texture one adds getpid() to file names, but the files still land in the shared directory. I would rather have one helper type that makes a fresh folder and cleans it up, and have all three use it, than patch each call site on its own.

Here the fixture owns a fakes::TempFolder member. SetUp asserts its Path() is non-empty, then chdirs into it. A fresh folder cannot already hold missing.bmp, so the remove call goes. The member is declared after `before`, and I still need to check that TearDown chdirs back to `before` before the folder is destroyed. Tests should confirm that present.bmp and four.x load and that missing.bmp still reads as absent.